Every chip test fixture (KC7301, KC7303, KC7304) carries its own copy of the same helper that turns the simulated chip's command log into (command, address) frames. Each chip family also has its own near-identical "uninitialized engine reads only the control memory" test. The log-to-frames conversion should live in one shared place so the fixtures cannot drift apart, and the per-chip uninitialized-read tests should stop being copied into each chip's file.

Each fixture's frames() walks chip->log() and emplaces c.c and c.a into a vector of Frame. The three copies are identical. This is really a property of the simulator's log, so I want one inline function next to ChipCommand in the sim header. It will return pairs of uint8_t and uint32_t, reserve log.size(), and keep the log's order. Each fixture's frames() then becomes a single forwarding line. I still need to check that Frame is the same pair type, so that sent() and the existing std::find comparisons compile unchanged. I also need to add the utility include to the header for std::pair.

The Uninitialized tests in the KC7301, KC7303 and KC7304 files, and the analog loop over KP811, KP812 and KR930, all check the same contract. Before init, a non-control read fails with kTextNotInitialized, and the control memory still reads S_OK. KC7303 also checks that SwitchToMemory is refused. I am taking these per-file copies out. Whatever covers this contract should probably be one table-driven test, and that test needs to keep every chip case. It must keep KC7303's switch refusal and the parameter checks (ManID 110, SerialID 0x01020304, BirchAlgorithmVersion 0x0102). Otherwise coverage is lost, so I need to confirm where that test lives.